The command editor's parameter lookup can already parse and format command text, but nothing builds what the user sees around it. There is no coloured hint showing a command's letters and parameter types. There is no "Available Commands" list that narrows as the user types. The help window has no title. The pop-up therefore cannot help anyone pick or complete a command. I want the lookup to produce this mark-up itself, with configurable colours and fonts, so the hint, the list and the help title all agree with the command and category tables.

Today TParamLookup finds command rows, walks the tables with table_cursor_t and formats command bytes as text, but it produces no mark-up. The pop-up needs three things from it: a one-line hint for the command under the caret, a list of rows for the typed prefix (or an overview when nothing is typed), and a help title. Keeping this in the lookup, rather than in the pop-up, lets it reuse FindParamRow, RowCode, NameCapable and the cursors directly. It also keeps the pop-up behind a small sink interface that takes BeginList, ClearList, AddRow and EndList. The pixel width comes back through an optional MeasureMarkup callback.

The core is one row formatter shared by the hint and the list. It takes the row's leading printable letters, from 0x21 to 0x7E. If the next character is from 0x80 to 0x8F, it is a selector and is shown as a backslash and a digit. Category rows get an ellipsis instead, taken from code page character 0x85 through CodePageCharToUnicode, and only if that maps to something. The underline position highlights the letter the filter has reached, except when that position falls on the backslash. After the letters come the parameter types, coloured per kind. Colours are stored as 0x00BBGGRR, so they need swapping into "#RRGGBB" for the FONT tag. The description is written in Tahoma at UiFontSize. The hint style uses Courier New and idx pictures, and the list style uses VSpacer and IndentMark.

Name-capable parameters are the subtle part. Kinds 5, 6 and 20 can be a word, by_name, or, for kind 5 only, by_file. The form parameter therefore runs both ways. The caller asks for a form, and the type appender reports back how many forms exist: 3 for graphic and 2 otherwise when asked with a negative form, or the chosen form. A form that does not exist comes out as "INVALID". A key with no row but in 0x80 to 0x8F is reported as a selector and prints nothing. The row formatter keeps the largest form reported and stops at the first parameter that reports a non-selector form.

For the list, an empty text gives the overview: the single-letter rows of the command table, then of the category table. Each is formatted with the cursor's current position saved and restored. Otherwise I strip a leading "\i" and take KnownPrefixLength. A zero result returns 0 at once. I begin the list only when the first row matches, so an unmatched prefix leaves the list, Entries and MatchedLength alone. For each matching row that reports a form count between 2 and 127, I add it as form 0 and then add forms 1 up to the count minus one. Every row goes into Entries along with its table and form, so a selection can be mapped back to a row.

The hint sets notACommand when FindCommandRow fails and skips formatting when hints are off. The help title falls back to "Command Overview" when there are no bytes or no matching row. The header also needs the new members: the colours, the bold and underline tags, the indent mark, the sink, Entries, Filter and MatchedLength. I also need <algorithm> for std::max.

Tests should pin down the following. The colour swap: 0x0000FF becomes "#FF0000". The three forms of a graphic parameter and the two forms of a non-graphic one produce the expected row count and Entries forms. The underline skips the selector backslash. An empty text lists both tables' single-letter rows. An unknown prefix returns 0 and does not call the sink.